The skills sync command keeps the values it resolves once at set-up (mode, personal scope, registry folder, project and home folders, sync root, destination folder, override) as loose fields on the command itself. They sit beside the parsed flags, the collaborators and the per-run state, so it is hard to tell what is fixed for a run and what changes during it. I want those resolved values held together as one unit that is filled in once. The sync-root safety checks, locking, consent prompts and link handling should behave exactly as before, with the same messages.

Today these tests configure `SyncCommand` by writing straight onto it. They set `cmd.registryDir`, `cmd.syncRoot`, `cmd.destDir`, `cmd.mode`, `cmd.personalScope`, `cmd.projectDir` and `cmd.userHomeDir`, and the links tests also set `cmd.override`. Those fields live next to things of a different kind: `stderrLogger`, `stdinStream`, `isTerminal` and `interactive`. All of them reach the class through the header `skills/sync_command.hpp`, and that file name reads like the `commands/sync_command.hpp` record that holds the Env and the flag bindings.

What goes wrong is that nothing in the type separates the values resolved once at set-up from the flags and collaborators. I am splitting them out. `afterApply` will call `resolveSyncSettings` with the home folder, project path, mode flag, interactivity, config loader and terminal check, and then move the result into `settings` in one assignment. The code that reads those values, such as `openClient`, `settleFirstTime`, `wrapperIsForeign` and `checkLinkFolder`, will go through `settings.` too. The class header gets the shorter name `skills/sync.hpp`, and its top comment will list the parts: the record, the settings in `skills/setup.hpp`, the run state, the report and the run plan.

I could keep the fields loose and have `afterApply` copy each one over from a resolved struct. That gives two copies of every value that can drift apart, and it gives tests two places they might write to. Holding the struct itself as a member means the resolver returns exactly what the command runs with, and a test can stand in for the resolver by filling in `cmd.settings` directly. For that reason the test fixtures change only in where they write. `stderrLogger`, `stdinStream`, `isTerminal` and `interactive` stay on the command, because they are collaborators or flags and not resolved settings.

A few points need care when rewriting the fixtures. In `SetUp`, `destDir` is assigned from `syncRoot`, so `syncRoot` has to be set first, and both now live under `settings`. `FoldersReplacedAfterTheCheckStopTheRun` replaces mode, project dir, home dir, sync root and dest dir after `SetUp`, and the dest dir is derived from the new sync root. The loop over cases builds its paths from `cmd.settings.syncRoot` and `cmd.settings.destDir`, so those must already hold the Claude layout when the cases are built. `acquireLock` is static and takes the registry folder and root as arguments, so only the values passed to it change, not the call. In `LockOfARootReachedThroughALinkIsTheLockOfTheRoot`, the second lock is taken through an alias path, and its message must name that alias and not the settings root.

Besides this file, every test that includes the old header or touches these fields has to move. The personal-links tests set `userHomeDir`, `mode`, `personalScope`, `destDir`, `syncRoot` and `override`. The implementation files need the new include, plus `auth/resolver.hpp` for the default scopes used when building the token provider. Other test files that include the old header or set these fields probably need a look too.

The tests should show that behaviour is unchanged, so every expected message stays word for word. That covers the consent prompt and the abort text, the refusal with and without the project note, the unreadable-manifest prefix, the "is already a file" error, the cleanup survivors (`Sync-Skills`, `recorded`, `skill-lock.json`), the lock-in-progress text, the lock-directory failure, and the replaced-or-linked folder notes. One lock expectation only wraps differently, and its text stays the same. Each test still builds its paths from the configured root, so if a test writes a field the command no longer reads, its expectation fails.